When a zoom copy reads from a source the X server refuses to read, such as an unmapped window, the shared-memory read path falls back to a plain read once the shared read fails. The same area is then refused a second time, so one zoom yields two protocol error reports. Each failed zoom should produce exactly one report and draw nothing, whether or not shared memory is used.

Today `_readArea` tries the shared-memory read first. On success it bumps `Pdraw::sharedMemoryReadCount` and returns the image. On failure it destroys the borrowed image and drops through to the plain read over the connection. That fallback makes sense when the segment itself is the problem. But when the server rejects the area, and reports that as a protocol error, the plain read is rejected again, and the caller sees a second report. So once the shared read has been attempted and the area is what got refused, I stop: destroy the borrowed image and return nullptr rather than retrying. Setups where shared memory is not usable at all presumably still take the plain path.

The test goes in the existing shared-memory zoom test. It builds a window, pops down its shell so the window is unmapped, and pumps events. Then it zooms from that window into a fresh `Pdraw` twice: once with `Pdraw::sharedMemoryReads` false and once with it true. Each time it checks that the 2000 error count rises by exactly one and that the target pixels are unchanged. Afterwards it restores `sharedMemoryReads` to true.